The generated cached callers (the Rust guest-side resolution, the Rust host caller, and the Lua bindings) can keep using a dead instance after a contract reload. The caller notes the registry revision only after it has resolved the interface and created the instance. If a reload or unload happens during that window, the caller records a revision that already includes the reload. Its later revision checks then see no change, so it never re-resolves. The same window exists in revalidate. The caller should always notice a reload that happens during construction or revalidation, and re-resolve on its next call.

Today the Rust guest resolution writer finds the peer via find_guest_contract, resolves the interface, and calls create_guest_instance. Only then does it fetch revision_counter and read the current value through the cached-caller revision-read helper. revalidate works the same way: it resolves and creates, then sets cached_revision from live_revision(). The cached value therefore describes the registry state after the interface was obtained, not before. A reload that lands between the resolve and the read moves the counter, but the caller caches the moved value. Every later check compares equal, and the caller dispatches into a stale interface.

The fix is to read the revision first and cache that earlier value. In construction I move the revision_counter fetch to just after the host is reborrowed, ahead of find_guest_contract, and add a write_rust_cached_caller_revision_read call right after it. In revalidate I capture self.live_revision() into a local before resolve_guest_contract, and store that local on success. If a reload happens mid-resolution, the live counter ends up ahead of the cached one, and the next call re-resolves once more. That costs at worst a redundant revalidation, never a missed one.

I considered re-checking the revision after creation and looping until it is stable. It adds complexity and still has a window, so the before-read is simpler and sufficient.

Edge cases are the places where there is no counter. Where no counter is available (a null host in the host-caller and Lua paths, or a null pointer back from revision_counter), the Lua construction code keeps cached_revision at 0. live_revision is documented to return the cached value when the counter is null, which leaves the check a no-op. Ordering doesn't change that. In this writer the host is already non-null from as_ref()?, so calling revision_counter earlier is fine. One concern is that write_rust_cached_caller_revision_read must not depend on anything defined after the resolve. It probably only needs revision_ptr, but I should check.

The same reordering is needed in the Rust host caller writer and in both Lua generators, for construction and for revalidate, so that all bindings behave alike. A test should trigger a reload between the revision read and the resolve, for example through a host whose resolve_guest_contract bumps the counter. It should then assert that the next call revalidates and reaches the new interface, for both construction and revalidate. Golden outputs for the generated code will need updating.